The shared UIA test helpers (TestApp, TestModule, TempRoot, Foundation, FakeClock, pumpMessages) live in a namespace spelled `Test`. Other test namespaces, such as `HV::GWD::test`, are lowercase. The helpers should be reachable under a consistent lowercase `test` spelling so that test code reads the same across the project.

This single-instance fixture builds its TestApp in SetUp and holds TempRoot, Foundation, TestModule and the TestApp pointer as members. It names each of them through `HV::UIA::Test::`. The neighbouring GWD tests already sit inside `HV::GWD::test`, so the capitalised `Test` is the odd one out. I want the helpers' namespace spelled `test`, and that has to happen in the helper header itself, which I still need to open and rename. A `using` alias that keeps `Test` working would spare the call sites, but it leaves two spellings around. I'd rather rename cleanly and update every user.

That means every test file that reaches the helpers has to change alongside this one: the tray, monitor, idle-timer, app-module and GWD fixtures, including their `using` declarations and their calls to `FakeClock::advance` and `pumpMessages`. A grep for `UIA::Test` should come back empty once I'm done. No behaviour changes. The pin is that the whole suite compiles and passes as it did before.